The conversion tests are split into many small cases: one per locale, one for doubles and one for singles, and a separate German case for Format. That makes it hard to see which behaviour depends on the locale and which does not. The helper that writes plain numbers into files and data strings has no coverage at all, even though its output must not change with the user's locale. The wanted outcome is a smaller set of cases, each of which states a single rule and checks it across locales. The plain-number writer should be covered for exponent-free output, fifteen significant digits, and non-finite values.

Right now Val has two tests: one that runs the table of inputs, and one that pins de_DE to show that a comma ends the whole part. IsNumeric and CDbl are split into an English test and a German test. The German test also asserts DecimalSeparator before checking anything. CStr has three tests: doubles, singles, and the locale separator. The German Format patterns sit in their own test after FormatPatterns. Each of these states half of a rule, and the German halves repeat their setup.

For Val, the rule is "reads the leading number, and only the dot". So I pin de_DE before the existing case loop, which runs every case under German. I add "3,5" giving 3.0 as the one check that needs a comma. The old German Val("3.5") check is no longer needed, because decimal-point cases such as "-3.5e2" and "1.2.3" now run under German anyway. I replace the QString() check with an empty-string row. Strictly, fromUtf8("") gives an empty string rather than a null one. I accept that small shift, and I might keep a null check later if Val treats the two differently.

For IsNumeric and CDbl, a single table with locale, text, expected numeric result and value states the rule that both follow the locale. I pin the locale on each row, so en_US is now explicit rather than left to the fixture default. CDbl is checked only on rows that are numeric. The "abc" giving 0.0 check stays outside the table to cover the non-numeric path. The German rows keep "1.5" giving 15, because the dot groups digits there, and I keep the comment that says so. I drop the DecimalSeparator assertion. If the pin failed, the German rows would fail on their own.

For CStr, I fold the singles into the doubles test as a second table and rename the test to cover both. The locale part shrinks to two German checks that each prove something distinct. One is 1.5e-5 giving "1,5E-05", which has a comma and an exponent. The other is the single 0.000125f giving "0,000125", which has a comma and no exponent. The simpler -12.5 and 2.5f German checks add nothing beyond those. The German Format expectations simply continue inside FormatPatterns after the negative-zero rows.

The real gap is the writer for files and data strings, PlainNumberText. I test it under de_DE on purpose, so that a dot in the output proves it ignores the locale. The test should pin down several things. Both 0.0 and -0.0 give "0". A small value like 1e-7 comes out as "0.0000001" with no exponent, and 1e20 comes out with all its digits. Output is rounded to fifteen significant digits, so 0.1 + 0.2 gives "0.3", 1/3 gives fifteen threes, and 123456789012345678 gives "123456789012346000", padded with zeros rather than switched to an exponent. NaN and infinity both give "0", so a file never receives text it cannot read back. The optional digit count is covered too: 2/3 with three digits gives "0.667". The expected values are compared as plain C strings, so the return type is probably std::string. I still need to check that before relying on it.

The other test files get the same treatment, merging cases that repeat a setup. None of this changes production behaviour. The fixture's pin must still restore the locale between tests, since the CStr test and FormatPatterns pin de_DE partway through, after their earlier checks.